Text in labels, grid cells and chart axis names gets clipped, overflows, or is wrapped inconsistently when it doesn't fit its box. Long captions should wrap at word boundaries when that fits. When even that doesn't fit, they should end in an ellipsis. Callers should be able to tell whether all of the text is visible.

Today this header offers font helpers such as InstallFontSubstitutions but no shared way to lay text into a box. Each painter decides on its own. The grid delegate adds Qt::TextWordWrap when a cell has wordWrap set and otherwise lets drawText clip. Labels draw their caption straight into a rect. Chart axes rely on Qt Charts, which probably squeezes category names into a fraction of the category width. None of them know whether the text was cut. I'm declaring one fitting routine next to the font helpers. It takes a font, a box size and a string. It returns the text with explicit '\n' line breaks plus a flag saying whether everything is shown, so labels, grid cells and the chart's own axis-label item can all use the same policy.

The order is fixed. Text is kept as given if its lines fit, wrapped at word boundaries if the wrapped lines fit the height, and otherwise cut to as many lines as fit, with an ellipsis on the last one. Because of that order, the grid's wordWrap flag no longer affects what gets drawn. Edge cases worth covering are empty text, a box too short for even one line, a single word wider than the box, and text that already contains newlines. Tests should check the returned text and the whole flag for each of the three outcomes. One caller is a grid query about whether a cell's text is shown whole, and for merged cells only the first cell should report a cut.